When a layout file's last row is cut off right after a TAB, it ends in an empty field. The damage check then misjudges how complete the row is, and the user may not be warned that desks were lost. The check should report such a truncated final row as cut short, the same as any other row that ended early.

Today DamageProblem handles the last line this way. If the reader held a NUL, it reports NulByteProblem. If the reader ended cleanly, or the line is blank or a comment, it returns nothing. Otherwise it hands CutShortRowProblem the line from its first non-space character, along with kRowFields. The trouble is trailing TABs. A row cut just after a separator ends in an empty field, and since every field of a real row holds a value, that empty field is itself a sign of truncation. Passing the trailing TABs through probably lets CutShortRowProblem count that empty field as present, so a damaged row can look complete.

I'll trim the trailing TABs before the check, ending the substring at find_last_not_of('\t') + 1, and leave the rest of the logic alone. Because every character before start is a space, and so not a TAB, the trim can't end before start. It would be worth confirming that a start which is itself a TAB can't produce a negative length. Tests should cover a final row cut right after a TAB, a row missing its last field, and a complete final row, and the complete row must still pass.